Headers are included inconsistently across the project. Some use bare names, some use angle brackets, and some use relative paths like "../support/TempDir.h". This only works because of a long list of include directories, and a file that moves breaks. Every include should name its header by a path from a single source root, so any header's location is clear and unambiguous.

This integration test for the analytics helper pulls in "../support/TempDir.h" through a relative climb. It includes AnalyticsHelper.h, LocalHttpServer.h, PublicIP.h and SilentServer.h by bare name, which probably works only because the GoogleAnalytics directory is on the include path. It includes bundle_info.h and preferences.h with angle brackets, as if they were system headers. That is three conventions in one file. Bare names can also collide: a header with the same name in another directory would be picked silently, depending on search order.

I'm making each include a quoted path from the root: GoogleAnalytics/ for the analytics pieces, support/ for TempDir, and platform/core/ for bundle_info and preferences. I'll sort them alphabetically. The same rewrite has to land in every other source, test, benchmark and fuzz target that includes these headers. The build's include directories probably also need to shrink to the root, or stale paths will keep resolving. The build compiling cleanly is the real check here; the test's behaviour shouldn't change.